When a window presents a 32-bit back surface onto the primary, the picture is written twice: once into the primary's own memory and once into the frame handed to the display. That is a second full-frame write on every present. I want the frame to be the only copy written. The primary must still read back exactly the bytes the back surface held, including a non-zero unused top byte. Later blits or locks onto the primary must change only the primary, never a frame a reader is still holding.

Today `DirectDraw::CopyAndPresent` first handles the case where no frame is wanted, with a plain row copy. Otherwise it takes a blank frame from `TheFrameMailbox()` and runs every row through `CopyRowToRgb32`, which fills both the primary's row and the frame's row. At 32 bits without a flip chain the two results hold the same picture. The primary's copy only matters if someone reads the primary before the next present. So I'm paying a whole second write per frame for a copy that is usually never looked at.

My plan is to let the primary point its pixels at the posted frame. The frame is shared and const, so this is allowed only while nothing writes to the primary. For that, `FrameMailbox::Post` has to return the `shared_ptr<const Frame>` it stores. The surface keeps that pointer and aims `m_bits` into the frame's pixel vector. Every writable access already goes through `PixelsMayChange`. If that routine copies the picture back into the surface's own aligned memory and repoints `m_bits` there, then blits and locks stay correct without each caller knowing about the sharing. `CopyAndPresent` itself overwrites every pixel, so it takes its own memory back without the copy.

The other route the code suggests is to keep writing the primary and skip the frame copy instead. That won't work, because the frame is what readers hold and must be a separate snapshot.

The pointer swap is only exact under certain conditions:
- The frame stores pixels without the top byte. So I convert each row into the frame with a helper that also reports the OR of the top bits. If any top bit is set, the primary must keep its own copy, and I do a plain memcpy of the source rows as well.
- The frame's rows are packed, so the swap needs `Pitch()` to equal `width * 4`. A surface whose pitch is padded goes through the copying path.
- A primary with back buffers is excluded, since flipping swaps memory differently.
- Other formats keep the existing `CopyRowToRgb32` path.

A few more things need care. `WipeContents` should probably take the pixels back too, and that needs a look. The primary's destructor frees `m_allocation`, while the `shared_ptr` member releases the frame, so destruction is fine. `Allocate` should compute its aligned pointer through the same helper that `TakeBackOwnPixels` uses, so the two always agree.

The test pins down the visible contract. For each of three presents, the mailbox's latest frame must equal the colour pattern. The primary, read through a `const Surface*` so that reading does not itself take the pixels back, must return the back surface's exact 32-bit values, top byte included. I run it with top byte zero and with 0x7F, and with widths 16 and 37; the width of 37 probably exercises the padded-pitch fallback. A reader holds the frames from the second present on. After the last present I do two things to the primary:
- a partial blit of a small rect;
- a single pixel written through `LockRect`.

Then the blitted and locked pixels must hold their new values. A pixel outside both must still hold frame 2's value with its top byte, which proves the picture was copied back before the write. Every held frame must still match its own frame's pattern, which proves nothing wrote into shared memory. Finally, releasing everything must bring the DirectDraw count to zero.